The table that turns translated message templates back into source messages (with their numbered placeholders) builds one regular expression per template, but each expression is only compiled the first time something is matched against it. That puts the compile cost on whichever lookup happens to come first, and the build step copies each expression and its placeholder order into the table instead of handing them over. Several lines in this part of the file also run past the project's line-length limit. I want the expressions ready when the table is built, without needless copies, and the file reformatted to fit the limit.

Inside `patterns()`, a static lambda walks each template, escapes the literal text between placeholders and puts a lazy `(.+?)` group at each placeholder. It records the placeholder numbers in `order` and closes the expression with `$`. It then pushes `{source, QRegularExpression(...), order}` into the vector. Building a `QRegularExpression` from a string only stores the pattern. Qt compiles it when it is first used to match, so the table holds patterns that have not been compiled yet, and `order` is copied even though it is a local that is about to go away.

I plan to build the expression as a named local `whole` with `DotMatchesEverythingOption` and call `optimize()` on it. That compiles it right away, and JIT-compiles it where the build supports that. Then `whole` and `order` are moved into the vector. I need `<utility>` for `std::move`. Because the vector is filled once inside a function-local static, the compile cost moves into that one-time setup instead of landing on the first lookup of each template. Another option is to keep things lazy and rely on Qt's internal compile-on-first-use, but that leaves the timing unpredictable, so I would rather make the compile explicit here. I am also splitting the `expression +=` statement into two appends and wrapping the two long memory-estimate templates across lines. Neither change affects the resulting pattern or the string literals, since the text of each `QT_TRANSLATE_NOOP` stays identical, and that matters because the text is the lookup key for translations.

A test should check that matching behaviour has not changed. A template with several placeholders, such as the memory message with `%1` through `%6`, should still map back to its source with each argument captured in `order` order. Text that does not match a template should still be rejected. It is also worth checking that each entry in the table holds a valid, usable expression after the table is built.